Today the C entry point that takes options always runs a simulation as one sequence on one thread. C callers cannot get the sharded, multi-threaded run that the C++ side offers. Large runs therefore cannot use the machine's cores from C. The options struct should let a C caller ask for a number of shards and threads. The result must be exact and reproducible, whatever the thread count.

Right now SimulateWithOptions converts the C options, validates the host arrays with ValidateSimulation against CountOf(**factor) and CountOf(**assetFace), and always hands the result to RunSimulationCall. It then reports the seed through seedUsed and maps cancellation to CREDITSIM_CANCELLED. The C struct is gaining shards and threads fields. When shards is positive, I want to route the call to the C++ SimulateSharded, passing {shards, threads}. When shards is zero, or options is null, the existing path stays, so the behaviour matches plain Simulate.

The catch is that the sharded call validates on its own. It derives N from arrays.issuerRating.size() and M from arrays.assetFace.size(). The C path instead derives N from factor, and a host buffer may be longer than needed. So before calling I trim issuerRating and assetFace to run.issuerCount and run.assetCount, using the counts the first validation produced. That keeps both validations in agreement. Seed reporting and the cancellation return code stay shared across both branches. A test should check that a sharded C call matches the C++ SimulateSharded result bit for bit across different thread counts. It should also cover oversized host buffers and check that shards == 0 leaves results unchanged.